The driver's allowance in the speed envelope drops away too quickly after a fall. When the train comes off a steep fall carrying an overshoot, the envelope has the driver brake it all the way back down to the speed he holds. A real driver brakes only while he is above his brake band of 1.5 km/h over that speed. Inside the band he coasts, and only a rise slows the train. The envelope should follow that behaviour. As it stands, it predicts lower speeds than the driver actually runs after falls, so the limits it yields are too tight there.

Today `AllowanceLeaving` sets `driverKmh` to the higher of the line speed and `c.driverTopKmh`, plus `DriverOvershootKmh` at that point. In `EnvelopeOf`, each step computes `driverDownKmh` from `DriverBrakeKmhPerS` over the last metre. It then caps speed at the larger of `driverKmh` and that braked value. So an overshoot carried from a steeper fall is shed at the driver's first-notch rate until it reaches `driverKmh`. On a flat stretch after the fall, `driverKmh` is just the kept speed, because the overshoot is probably zero where nothing falls. The envelope therefore ends up flush with the kept speed.

That contradicts the model the overshoot itself rests on. The comment on `DriverOvershootKmh` says he brakes only 1.5 km/h above the speed, with a further notch for every 2.5 km/h more. Below that band he does not brake at all. The fix is to stop the shedding at the band top, meaning kept speed plus the brake band. Once speed is inside the band, it should fall only where the line rises. To do that I need the kept speed on its own, not already mixed with the overshoot. I will give `Allowance` a `keptKmh` field alongside `driverKmh` and build `driverKmh` from it. The brake band constant is now needed in two places, so it moves out of `DriverOvershootKmh` to namespace scope as `kBrakeBandKmh`. I could instead raise `driverKmh` by the band everywhere. That would be wrong: on the approach the driver does not run inside the band, and on a rise the speed does drop within it.

In the step, speed above the band top sheds with `driverDownKmh`, floored at the band top so it never undershoots the band in one step. Speed at or below the band top takes a coast value instead. That value slows by the rise at `x - 1.0`, converted with `kGradeKmhPerSPerPermille`, through the same `kCurveFactor` square-root form. Falls are clamped to zero there, so coasting never gains speed inside this term. Any gain still comes from `upKmh`. The result is still taken as the larger of it and `driverKmh`, then the minimum with `upKmh` and the plug-in term, which are unchanged. Running resistance, which would help, is left out. That keeps the envelope on the high side, and I will say so in the comment.

The edge cases matter. The boundary compare is strictly greater than, so speed exactly at the band top coasts. The one-step floor matters most when a single metre of braking would cross the band. When `c.driverTopKmh` is zero or less, the overshoot is zero, but the band now applies from the line speed anyway. I still need to check whether that is right for runs without a driver model. The gradient lookups use `x - 1.0`, in line with the brake lookups beside them.

A test should run a steep fall onto a level stretch. It should check that the envelope brakes down and then settles at kept speed plus 1.5 km/h, not at kept speed. It should show that the speed falls within the band where the line then rises. It should also check that, above the band, the shed rate still matches the driver brake.